The headers under data/ mix two kinds of things. One kind is the generic table engine and file access (Table, Dataset, FileAccess). The other is the fragrance-material domain knowledge: the table, field and index names, and the stability media with their ratings. Names and StabilityMedia now live in a model layer, and Table, Dataset and FileAccess sit in engine/base subfolders. The search code and the list-export tests still include the old paths and use the old data:: names for domain constants. They need to follow the new layout so everything builds again and the layering is honest.

The list-export test file includes data/Names.h, data/StabilityMedia.h and data/Table.h. It uses data::MediaCount, data::tables::material, data::fields::cas and data::fields::id throughout. ListExport.cpp, TSearchClass.cpp and MaterialFilter.cpp use the same headers and the same data:: spellings, plus data::indexes, data::ratingChar, data::ratingText and data::StabilityMedia. The reorganisation splits the engine from the domain. Once it does, those include paths no longer resolve and the names live in a different namespace, so this code stops compiling.

The fix is mechanical. Table.h moves to data/engine/Table.h, Dataset.h to data/engine/Dataset.h and FileAccess.h to data/base/FileAccess.h. Names.h and StabilityMedia.h move to model/. Every domain constant is then spelled model::fields::…, model::tables::…, model::indexes::…, model::MediaCount, model::ratingChar and model::ratingText, and model::StabilityMedia() feeds the export header. The engine types keep their namespace, so data::Table, data::Dataset and data::MaterialRow stay as they are. In the test, data::WriteOptions and data::makeScaleContent also stay; those belong to the fixture and test-data side, not the domain names.

I could keep forwarding headers at the old paths, or add `namespace data { using namespace model; }` aliases, and avoid touching the callers. That would hide the layering the move is meant to expose. The engine would still appear to own the domain names, and the aliases would linger indefinitely. Updating the callers directly keeps the dependency direction visible: search depends on both model and data::engine, and the engine knows nothing of materials. The include lists stay sorted by path, which is why the model headers now come after data/engine/Table.h.

While I'm in ListExport::row, the renamed stabil line gets longer than the formatter allows, so it wraps onto two lines. That is formatting only. The loop over media from 1 to MediaCount and the ratingText(ratingChar(...)) conversion keep exactly the same logic. I need to watch for a stray data::fields or data::MediaCount left behind anywhere else in the project, whether in other search sources, the UI or other tests. If the old names are truly gone they will show up as compile errors, but a leftover alias could hide them, so I should grep.

There are no behavioural edge cases, since no values change, only where they are declared. The one risk is an unqualified name that happens to resolve to something else in a new namespace. With fully qualified model:: references that cannot happen here.

The existing tests are the check, and they should pass unchanged in substance. The header test asserts 8 + MediaCount columns, the fixed field names in order, and that column 8 reads "pH  1:". The expectedRow helper builds each row from the material fields and the per-medium ratings. The gap-in-ids and 8000-material ordering tests read the id field through fieldIndex, and the 8000-material test reads the cas field too. Keeping them green after the rename shows the export header, row content and ordering are untouched. A clean build of the whole search module confirms nothing still reaches for the old headers.